Forms ignore three things that authors set up, and the window behaves differently from what they expect. An icon picture set for a form never appears in the title bar or taskbar. Right-clicking an object that has a popup menu, or pressing the context-menu key, shows nothing. On a double click, the second press never counts as a press, so press effects and mouse-down actions are skipped for it. The form should show its icon, open the right popup menu at the pointer, and handle the second press of a double click like a normal press, without also counting a single click on release.

Today `ApplyFormState` sets up position and the status bar and then relays out, but it never looks at `FForm.Icon`, so the window keeps the class default icon. `HandleMessage` has no `WM_CONTEXTMENU` case, so any `PopupMenu` on an object has no effect. On `WM_LBUTTONDBLCLK` only `DblClick` runs. Windows sends that message in place of a second `WM_LBUTTONDOWN`. So `MouseDown` never sees the second press, `FPressed` is still null from the first release, and the following `WM_LBUTTONUP` ends early in `MouseUp`.

For the double click, I plan to run the press after `DblClick`: set capture the way a normal press would, call `MouseDown`, and raise a new `FNoClick` flag. `MouseUp` reads and clears that flag first, and turns `click` off when it is set. The release still clears `Down` and runs `OnMouseUpActions`, but no extra `ObjectClick` fires on top of the double click. Clearing the flag right away in `MouseUp` keeps a stale flag from eating the next real click.

For the icon, I only accept a picture whose `Kind` is `kPictureIcon`. A bitmap picture set as the icon should not quietly become one. I decode it with `DecodePicture`, reject empty results and anything wider or taller than 256, and build the `HICON` with `CreateIconIndirect`. The 32-bit colour bitmap comes from the decoded pixels, and a monochrome mask created without initial bits goes with it. Both temporary bitmaps are freed either way. I send `WM_SETICON` for `ICON_BIG` and `ICON_SMALL` first, and only then destroy the old `FIcon`, so the window never holds a destroyed handle. A null result resets the window to the default icon. The destructor also has to release `FIcon`, and the header needs the member.

For the popup menu, the owner is the object under the pointer, or the nearest enclosing object whose `PopupMenu` has items. I walk from `FForm.PanelObject` down, capped at `kMaxNestingDepth`, and remember the innermost object with a menu along the current path. That way I don't rely on parent links, which may not exist on these objects; I still need to check. When the branch holding the target object is found, whatever owner I have is the answer. If no owner is found, `PopupMenuAt` returns false and the message falls through to default handling. I only handle the message when `HWND(w)` is the form itself, so native child controls keep their own menus.

When `l` is -1 (the context-menu key or Shift+F10), I take the menu position from `GetCursorPos`. I build the menu with the existing `FillMenu` and show it with `TPM_RETURNCMD`, so the command comes back here instead of going through `WM_COMMAND`, where ids would clash with the main menu's `FMenuItems`. The id is range-checked against the local items vector. The action runs under `TBusyScope` through `MenuItemClick`, but only if the owner is still live after the modal tracking.

Tests should cover these cases:
- A double click fires the double-click handler and the mouse-up actions, but no extra click, and the click after it works normally.
- A nested object without a menu uses its parent's menu, and the innermost menu wins when several are nested.
- An empty menu is treated as no menu.
- The keyboard path places the menu at the cursor.
- A non-icon picture or one over 256 pixels gives no icon.
- Changing pages replaces the icon without leaking handles.